On Windows, SyncFile in the durable-write helper still calls Win32 directly (CreateFileW, FlushFileBuffers, CloseHandle) and pulls in windows.h, the same pattern being moved out of the other platform files. The flush-to-disk behaviour must stay the same on every platform. Only the home of the Windows calls should change.

Today, on Windows, SyncFile opens the existing path with GENERIC_WRITE and shared read/write access. It flushes the buffers and closes the handle, and if the open fails it returns quietly. It passes path.utf16() straight through as LPCWSTR. That brings windows.h into this translation unit. The other platform files are now being changed to go through the shared platform/win32 headers (Files.h, HtmlHelp.h) for their Win32 calls, though the one that builds the system's error text still includes windows.h as well, so this file should follow.

I'll include platform/win32/Files.h and hand it a native-separator path built with QDir::toNativeSeparators, converted with toStdWString. That matches how LockedFile builds its NativePath. I still need to check that win32::FlushFile keeps the existing semantics: open existing only, sharing allowed, failure ignored rather than thrown. SyncFile returns nothing, so a failed open should stay a silent no-op. The POSIX branch stays as it is. A test should check that SyncFile on a missing file doesn't throw, and that it succeeds on a file another handle holds open with sharing.